The stdio transport's reader thread zero-fills its whole 64 KiB read buffer at startup, even though only the bytes that `read` returns are ever looked at. This costs work and touches memory pages that small or idle inputs never need. The reader should keep the same chunk size and the same behaviour for splitting lines and for end-of-input and errors, but stop doing this pointless initialisation.

Today `StdioTransport::Reader::run` builds a `std::string` of 64 * 1024 null characters as its read buffer. That constructor writes every byte, so each page of the buffer gets touched before the first `poll` returns. The loop then reads into `buffer.data()` up to `buffer.size()` bytes and wraps only the first `count` bytes in a `string_view` before scanning for newlines. Nothing reads past `count`, so the zero fill is wasted. I want a buffer left uninitialised, so that only the pages reads actually fill are ever touched. `std::make_unique_for_overwrite<char[]>` does exactly that, and the array is still freed on every `return end(...)` path. That needs `<memory>`, and probably C++20 support, which is worth checking. `resize_and_overwrite` or `reserve` on a string would be clumsier here, and a stack array of that size is risky for a thread's stack.

A unique_ptr to an array has no size, so I'll name the chunk length `kReadChunk` and pass it to `read` directly. Behaviour must stay identical. The `string_view` still covers exactly `count` bytes, and the EINTR/EAGAIN, zero-byte and negative-count paths don't change. A test should feed input that spans several reads, including a line longer than one chunk and a final line without a newline, and check that the framing matches what it was before.